The menu bar has only File, Edit, Angles and View, so there is nowhere to reach the new exercise features: generating a random exercise and seeing its answer key. An Exercise menu is wanted, keyboard-reachable with Alt+X, since Alt+E already opens Edit.

The keyboard test today expects exactly four menu titles, File, Edit, Angles and View, each with an access key on its first letter (Alt+F, Alt+E, Alt+A, Alt+V). It checks that stripping the ampersand leaves the plain word and that QKeySequence::mnemonic yields the expected key. I am adding a fifth top-level menu for exercises, titled "E&xercise". The natural mnemonic would be E, but Edit already owns Alt+E and a clash would make one menu unreachable from the keyboard. So the ampersand goes before the x, giving Alt+X, and the word still reads "Exercise" once the ampersand is removed.

The menu is built in BuildMenu next to the existing ones, holding "New random exercise..." and "Answer key...". View gains an "&Exercise" window item on F4; it lives inside View, so it has no Alt+E clash at the bar level. The layout test also has to expect five bar entries, in order, ending with "E&xercise". In this test I extend both lists and the count to five, so it pins down the order, the plain wording and Alt+X.